On the draft board, a manager can take only a player who is already in the database. If someone drafts a player who is not in it, the user has to leave the board to create him. The board should let the user add a new player on the spot and take him as the current pick.

Right now the draft board offers two ways to pick. The user can type a name, or use the database lookup in cmdDBLookup_Click, which goes through SearchAndPick and then checks RefuseTaken before TakePick. Neither way can create a player. The season window already has an add-new dialog, frmAddNewPopup, which opens modally and, when accepted, hands back a PickedItem. I want to reuse that dialog from a new button handler instead of writing a second creation flow. The handler returns early when there is no season. A player created just now cannot already be drafted, so I skip RefuseTaken and call TakePick directly. If the user cancels, nothing is taken.

I create the popup on first use and keep it in a unique_ptr member for later use. That member needs a forward declaration and the include here, a connect for the button, and a reset in the destructor. A test should check three things: accepting the dialog fills the current pick, cancelling leaves the pick unchanged, and the button does nothing when there is no season.